Today the file download helpers only stop a transfer at the global file-body limit in the request limits. A caller that knows how big its download should be, such as the self-updater fetching a new build, cannot ask for a smaller cap. Both the libcurl path and the WinHTTP fallback should take an optional per-call byte cap. An oversized answer should then fail while it arrives instead of being written out in full.

Right now HttpGetFile takes only a URL and a path. It derives its limit from GetRequestLimits().max_file_body, hands that to FileSink, and sets it as CURLOPT_MAXFILESIZE_LARGE. A declared length above it is refused before the body arrives, and an undeclared one is cut off by the sink. WinHttpGetFile likewise calls set_max_body with the same global figure. The self-update download wants to pass its own, much smaller bound through DownloadFile to both transports. So I'm adding a uint64_t max_bytes parameter that defaults to the largest uint64_t, which leaves existing callers unchanged. The effective limit becomes std::min of the global limit and max_bytes. This way the caller can only tighten the cap, never loosen it. Because the limit feeds the existing sink and libcurl option, the early refusal and the cut-off behaviour carry over as they are. On the WinHTTP side the min is cast to size_t for set_max_body. While here I'm also joining the CURLOPT_REDIR_PROTOCOLS_STR call onto one line.

The headers need <limits> for the default and an updated comment. A test should raise max_file_body well above the file and pass 4096. It should then check both the declared and undeclared cases: libcurl errors 63 and 23 with at most 4096 bytes on disk, and the WinHTTP invalid-server-response error with no file left.